Each benchmark program repeats the same startup steps: open the database connection, optionally drop the database for a fresh run, connect the data manager, print errors to stderr, and announce which database and server are in use. These should live in one place so the programs stay consistent and short.

Right now BenchConnection exposes open(), dropDatabase(), error() and describe(). Each caller (the report bench, the pelkat bench, the loader) chains these itself. Each one prints connection.error() or DM().lastError() to stderr, and prints a "database %s on %s" line. The three copies have already drifted. The loader drops only when --fresh is set. The other two drop unless --reuse is set. The loader also prints the database line later, after its existing-rows check. I want a single start(parser, fallback, durable, fresh) that runs open, then dropDatabase when fresh, then DM().connectDatabase(). It collects whichever error comes first and prints it once, and prints the location line on success. Callers then only decide what "fresh" means for them.

With start as the entry point, open and dropDatabase can become private, and describe() and error() can go, since callers no longer read them. The durable default on open goes too. The loader's database line then appears before its row check, which is acceptable. A test should check that a failing open, a failing drop, or a failing connect each return false with the right message on stderr, and that a non-fresh start never drops.